The common file dialog wrapper takes a Vista-style switch that every caller leaves on, and the shell request copies it through. Turning it off only skips the newer dialog. The newer dialog should always be tried first, with the classic one kept as the fallback.

Today CFileDialog stores m_bVistaStyle, which defaults to TRUE. DoModal calls DoModalVista only when the flag is set; otherwise it treats the result as E_NOTIMPL. Any result that is neither success nor ERROR_CANCELLED goes on past the early return, probably to the classic GetOpenFileNameA / GetSaveFileNameA path. CFileDialogRequest also carries m_bVistaStyle, the shell's RunFileDialog passes it into the constructor, and the export test asserts that it is TRUE. The switch adds a second path through the request without giving callers anything they use. I could keep the parameter and ignore it, but that would mislead anyone reading a call site.

So I am removing it from the constructor, the member list, the request struct and the shell call, and DoModal will call DoModalVista unconditionally. A failure from the COM dialog other than cancellation still takes the existing path after the check, so the fallback the header describes remains. Any remaining caller that passes the argument will no longer compile, and I still need to look for one. The header comment should say the newer dialog is always used. The export test loses its m_bVistaStyle assertion, and its other request checks stay as they are.